The clipboard-seeding helper (Unicode text plus optional rich text, as a word processor offers a copied table) lives privately in one test file. Other tests now need to put text on the clipboard the same way, so the helper should be shared across the test support.

Right now this test file defines PutOnClipboard and SetClipboardText in its anonymous namespace. SetClipboardText opens the clipboard, empties it, puts the text as CF_UNICODETEXT and, when given, the RTF under the registered "Rich Text Format" format. I am moving both into the shared window test support. SetClipboardText gets a declaration in the support header, with rtf defaulting to empty. PutOnClipboard stays internal to the support source, and that source needs <cstring> for memcpy.

The copies here have to go. This file probably includes that header, so a second SetClipboardText with the same signature would make its calls ambiguous. The default argument also has to appear only on the header declaration. The call sites in this file stay as they are, and the helper section now starts at LineQueries. A test does not need to pin down anything new here. The existing paste and rich-text-table tests should pass unchanged against the shared helper, and that shows it behaves as before.